The headless session keeps its own copy of the device-wiring logic, which registers MIDI input nodes and attaches output nodes, instead of using the shared device node wiring. The reason is that it must put a note-tracking door in front of each open output. The shared wiring should also serve that case, so there is only one copy of the logic.

Today DeviceNodeWiring::rewire looks up each output device's "(out)" node. It hands that node the open MidiDeviceSystem::Output from the device manager, or nullptr when the device isn't open. HeadlessSession cannot use this. It wants each node to hold a NoteTrackingMidiOutput wrapping the device, kept in its trackers map until stop. So it repeats the whole input-registration and output loop, including the ordering rule that adds the new input collector before removing the old one. I'd rather let the owner decide what a node receives than make the wiring know about note tracking.

So the constructor takes an optional callback, defaulting to empty, that maps an open output to whatever should sit in front of it. rewire consults it only when the device is non-null and the callback is set. A closed device still yields nullptr. The owner keeps the returned door alive.

HeadlessSession then builds its wiring with a lambda that fills trackers and calls wiring.rewire on the document's graph. Its registeredInputs map and the input-callback cleanup in stop go away. The wiring's destructor probably handles that cleanup now, which still needs a look.

A test should pin down three things. First, a node gets the door when the callback is set. Second, it gets the raw device when the callback is not set. Third, it gets nullptr for a closed device, and the callback is not called in that case. Repeated rewires should also return the same tracker for the same device.